Each DSP unit keeps its own private list of mode numbers: oscillator, filter, distortion and LFO shapes and polarities. The parameter choice tables then spell out the same numbers again as bare integers. The shared constants are also redeclared in several files: the parameter-byte scale and pi with its multiples. Nothing ties these copies together, so renumbering a mode or retuning a constant in one place can silently disagree with the others. The mode numbers and these constants should each be defined once and used from there everywhere.

In this oscillator file an anonymous-namespace enum Mode lists kOff, kTriSaw, kPulse, kSine, kNoise, kFm, kAuxA and kAuxB as 0 through 7. renderMode switches on o.mode & 7 against those names. The file also carries its own kParamScale, kPi, kThreeHalfPi and kTwoPi. The filter, distortion and LFO sources repeat the same pattern, each with a private enum and private constant copies. Meanwhile oscModes() and its siblings in the parameter table write 0 through 7 literally. That is the real hazard: the user-facing choice values and the renderer's case labels agree only by coincidence of hand-typed integers.

I mean to move every mode enum into one shared header and prefix the names by unit: kOscTriSaw, kFilterLowPass, kDistortionFirstFilter, kLfoNegative and so on. The prefixes are needed because kSine and kOff otherwise collide once they share a namespace. The numeric-constant copies belong next to the math helpers in the dsp math header, which these files already include, so they need no new dependency. The math source drops its own pi copies too. I could instead keep each enum local and point the choice tables at it, but the enums sit in anonymous namespaces, and one header is simpler. The values must stay exactly as they are today, because saved patches store the raw numbers. The default label in renderMode stays with its comment updated, and the & 7 mask is unchanged.

A test should check that each choice table's names resolve to the same numbers as before: saw and triangle both 1, aux-b 7, distortion ladder-highpass 11. It should also check that a rendered buffer for each oscillator mode is bit-identical across the change.